When the operator deletes an employee, a product or a deduction item from its list window, the confirmation only asks "确定要删除选中数据吗？". It does not say that stored wage or deduction lines still name that record. Deleting an employee with recorded work quietly drops them from every later statistics run. The question should say, before the operator answers, how many production and deduction lines refer to the record. If none do, it should stay exactly as it is now. If those counts cannot be read, the operator should see the database error, and nothing should be deleted.

Today RecordListWindow::deleteCurrent takes the current id, shows one fixed OkCancel question, and on Ok calls MasterRecords::remove inside ui::guarded. Nothing looks at the journal tables first. The operator has no way of knowing that 工资流水 or 扣减流水 rows still carry the employee's 工号, or the product's or deduction item's description. Those lines stay in the tables, but statistics that join through the master table can no longer attribute them.

I want a query on MasterRecords that returns the two counts for one id, chosen by m_table.kind. Employees match both journals on 工号. Products match 工资流水.产品 against 产品说明, and deduction items match 扣减流水.扣减项目 against 扣减项目说明. The unused count is a literal 0. I'll write it as one SELECT from the master row with correlated subqueries, bound to the id. That way an id that has already gone yields no row and the counts stay zero, with no separate lookup of the number or description.

A second, pure function turns the counts into the extra line, such as "该员工有 12 条生产记录、2 条扣减记录。". It leaves out a zero part, picks the subject from the kind, and returns empty when both counts are zero. Then deleteCurrent appends the line after a newline only when it isn't empty. I'm not making the window refuse the delete or cascade it. The request is only that the operator is told, and the existing remove stays as it is.

The count read runs inside ui::guarded before the question. If it fails, for instance because a journal table is missing, the operator gets the database's message and the function returns without asking or deleting. One edge case needs care: matching is by exact equality, so the product "大外壳" must not count lines for "外壳". Another is that the count for employee "002" must not pick up lines for "0021", which equality already handles.

The test seeds twelve 工资流水 lines for employee 002, plus one line for 0021 that must not count. It also seeds deduction lines for 002 and 003, and products "外壳" and "大外壳". Each delete is answered with Cancel, and the test checks the exact question text for the employee, product and deduction windows, including the plain question when the count is zero. It then checks that the employee count is unchanged at 5. Finally it drops 扣减流水 and confirms that the delete shows a message matching "扣减流水", asks no question and removes nothing. Each list window opens the connection anew, so the test re-reads app.db() afterwards.